When a line longer than one piece is read for the AA list, the piece can end halfway through a code page 932 double-byte character, so one piece ends with a stray lead byte and the next starts mid-character. Pieces should break only at character boundaries.

ReadAALines cuts each line into pieces of at most 2047 bytes, one below kAAPieceSize, probably by filling a fixed buffer. It counts bytes without looking at characters. With 2046 single-byte characters followed by "\x82\xA0", the 2047th byte is the lead byte 0x82. That byte lands at the end of the first piece and the trail byte starts the second, so both entries show garbage. The fix is to end a full piece before a lead byte that has no room for its trail byte, and to carry that byte over to start the next piece. I won't make the buffer bigger, because the existing "pieces of 2047 bytes" case fixes that limit.

Looking only at the last byte of the piece is not enough. In code page 932 a trail byte can have the same value as a lead byte, so I have to walk the piece from its start to find where each character begins. The UTF-8 path, chosen by the UTF-8 check, probably needs the same boundary rule in its own terms, and I still need to check it. The header comment has to state the new guarantee. The test should pin down two things: 2046 'a' bytes with nothing else in the first piece, and "\x82\xA0xyz" whole in the second.